The "next year" dialog (TFormAnneeSuivante) splits its height badly. The preparation section and the activation section share the vertical space in a fixed proportion. So when the window grows, the table of years stretches into a tall, mostly empty area. Meanwhile the copy report, which is the part people actually need to read, stays cramped and can shrink to very little. I want the report to get the extra space and always keep a usable minimum height. The years table should stay compact, and the dialog should open a little larger by default.

Right now the main QVBoxLayout adds the preparation group with stretch 3 and the activation group with stretch 2. Any extra height is split between them in that ratio. GridAnnees has a minimum height of 110 and no maximum, so it keeps growing with its group. MemoRapport has no minimum height, so inside the preparation group it can be squeezed by the form fields and buttons. The dialog opens at 640×680. The root problem is the stretch factors. The list of years is short and only needs a few rows visible, so giving it two fifths of the free space wastes room. The report text is the part that benefits from height.

I considered only retuning the ratio, for example 4 to 1. That would still let the table grow without bound on a tall screen. Instead I'll give the preparation group stretch 1 and add the activation group with no stretch factor, so it sits at its size hint. I'll cap GridAnnees at 130 and lower its minimum to 100. That is enough for the header and a few rows, and it still scrolls when there are more years. MemoRapport gets a minimum height of 120 so the report never collapses when the dialog is made small. The default size moves to 660×700 to give that minimum some comfort alongside the other widgets.

One edge case: the combined minimums (the memo at 120, the grid at 100, the explanatory labels, the form and the buttons) must still fit inside the default size. 700 should be enough, but I'll check it. Other code that opens this dialog through Ouvrir probably doesn't depend on its size, though I'll confirm that. Nothing about behaviour or signals changes. This is purely layout, so an automated test would at most check the grid's maximum and the memo's minimum heights, and the real check is resizing the dialog by hand.